The test helper that waits for an API log message returns as soon as the text has appeared once. A test that loops over several cases therefore cannot check that each case's "commonFunc rsp thread end" message has come. The helper should be able to wait until a message has been seen a given number of times.

Today `waitForMessage` waits on `m_changed` under `m_mutex` until `messageCountLocked(text) > 0`. `waitFor` already takes a count and waits for `countLocked(name) >= count`, but the message helper has no count. In `UnansweredAccountInitEndsAndTheNextOneWorks`, after the first case has logged "commonFunc rsp thread end", every later wait returns at once. So a later case can start its call before the earlier threads have ended, and the test never checks that they do.

I'll add a `count` parameter to `waitForMessage`, default 1, and wait for `>= count`. This matches `waitFor`, and with the default, existing callers behave as before. I considered clearing the recorded messages between cases, but a running total fits the existing answer counting with `++answers`. The loop then keeps its own total: each case ends two threads, the failed call's and the next one's, so it adds two per case and waits for that total. The test should pin down that count per case.